The Apple Mail directory stores ignore mailboxes that Apple Mail exported. A directory holding an "mbox" file is skipped as "not ours", so any mail in it, and any mailbox bundle kept inside it, never appears in the tree and cannot be exported. Both the older (V1) and newer (V2) layouts should show these exported mailboxes and the mailboxes inside them. Messages in a mailbox should also be listed in the numeric order of their file names (1, 2, 10, 999, 1000), not in directory or string order. The tests should cover both behaviours.

Right now `AppleMailDBStoreV1::VisitEntry` rejects any directory that contains "mbox" and was not already taken as a mailbox bundle with `kNotAFolder`, and its comment calls such a directory an exported mailbox that is not ours. The V1 tree test matches that behaviour. Its expected description starts at "/IMAP-user@host/ -1" and has no entry for the exported folder in the fixture. That leaves the user's mail out. I am changing the stores so an exported mailbox becomes a folder of its own, and so the walk continues inside it, which lets a bundle inside also be found. The V1 expectation therefore gains "/Exported/ 13" and "/Exported/Inside/ 1". I'll note in a comment that the exported folder is an mbox folder, so its count is in bytes and not messages. Otherwise 13 looks like a wrong message count. The fixture needs a check to confirm it holds those entries with those sizes.

The ordering is a separate gap, and the tests can't catch it yet. `Listed` always sorts the subjects it collects, so any test that uses it hides the order the iterator really produces. I don't want to rewrite every caller. I'll give `Listed` a defaulted `inListingOrder` flag, so existing tests keep their sorted comparison and a new test can ask for the raw order. A separate helper would duplicate the iterator loop and its `GetUnits` check, and I'd rather keep one copy of that.

The new test writes the same five messages into a V1 mailbox and a V2 mailbox, deliberately out of order: 1000, 2, 999, 1, 10. It expects 1, 2, 10, 999, 1000. These values catch the usual mistakes. A string sort puts "10" before "2" and "1000" before "999". A plain directory listing returns whatever order the filesystem gives. In the newer layout, ids from 1000 up sit one folder deeper, so the V2 case also checks that messages from the deeper folder merge into one numeric sequence. They must not be appended as a separate block after the shallower ones. I'll say this in a comment so the choice of 1000 doesn't look arbitrary. Where the sort actually happens, in the message enumeration of each folder class, still needs a look so that both layouts get the same rule.

On the store side, `VisitEntry` in both V1 and V2 checks for an exported mailbox before the bundle test and then walks into it. That is why the parent type widens from `AppleAssetFolder` to `AssetFolderBase`, since an mbox folder can now be a parent. Inside a V1 bundle the walk now passes `true` for the flag, so an unreadable bundle is reported once by its own folder and not a second time. `WalkGroupFolder` starts treating a directory it can't read as a visible unreadable folder, while a missing one is still skipped silently. Tests for that probably belong elsewhere.

The test must pin down three things. First, the exact V1 tree description including the exported entries. Second, the numeric order from both store versions. Third, that the existing sorted comparisons still pass unchanged through the default argument.